When a game reaches the 500-move limit of the move list, nothing ends it. The game should end as a draw at that point, tell the player so, and then ask whether to play again, just as it does after a win.

At present `終了` shows the "の勝ちです" message and then asks "続けますか？" inline. Yes calls `初期設定`, while No calls `終了処理` and then `host_.quit()`. There is no path that ends a game when `KIFU_NOW` reaches `KIFU_MAX`. Rather than copy the rematch prompt, I'm moving it into a private `再ゲーム確認` that both endings share. I'm also adding a public `手数上限` that returns 0 unless `KIFU_NOW` is at least `KIFU_MAX`. When it fires, it shows "500手に達したので引き分けです", runs the shared prompt, and returns 1 so the caller knows the game is over.

It also returns 0 when `TEBAN` is 0, which I take to mean no game is in progress. That way a reset board never triggers the limit. The move-making code still has to call `手数上限` after each move and stop when it gets 1. The test should check that the limit returns 0 at `KIFU_MAX - 1` and 1 at `KIFU_MAX`. It should also check the dialog text and that a Yes answer leaves `TEBAN` at 0.